The CSV reader keeps its own private routine for checking whether a field contains any non-ASCII bytes, and other text code probably needs the same check. That duplication invites the copies to drift apart or be optimised unevenly. The reader should use the project's shared ASCII scan. Behaviour must not change: fields that are valid UTF-8 stay untouched, and invalid ones are still repaired.

Right now the reader has a file-local `hasNonASCII(p, n)`. It ORs eight-byte words read with `memcpy` into an accumulator, folds in the leftover tail bytes, and tests the result against `0x8080808080808080`. Its only caller is `rebuildField`. There it is a cheap filter: a field is handed to `UnicodeText::isValidUTF8` and maybe `repairUTF8` only when it is non-empty, not already covered by `knownValid(from, to)`, and contains a high byte. I plan to call the shared `TextScan::isASCII` instead, include "text/TextScan.h", and negate the call so the condition means the same thing. I'm switching to a common helper rather than keeping a local copy so the word-at-a-time scan lives in one place, and any later speed-up reaches every caller.

I still need to confirm that `TextScan::isASCII` accepts whatever `field` is, a string or string_view, and that it returns true for empty input. The empty case doesn't matter here, because `!field.empty()` is checked first. The semantics must match exactly: any byte with the top bit set counts as non-ASCII, including one in the tail shorter than eight bytes. The tests should pin fields whose lengths are under 8, exactly 8, and just past a multiple of 8, with a high byte in the tail. They should also check that invalid UTF-8 is still repaired and that pure-ASCII fields skip validation.